Section headers written with blanks inside the brackets, such as "[ Foo ]", are not found under "Foo", and looked-up key names keep any blanks round them. The Windows profile functions handle both cases differently, so our reads disagree with theirs. Our reading should match Windows.

Right now Parse names a section with the raw text between "[" and the last "]", so "[ Foo ]" is stored as " Foo " and never matches "Foo". IsBlank also relies on std::iswspace, which probably accepts non-ASCII spaces that Windows does not drop. I will trim header names with the same blank rule used for keys and values. I will narrow IsBlank to ASCII white space plus ^Z. The trimming becomes a public function declared next to FoldName, so SectionReader::Find can trim the key a caller passes before folding it. That is better than giving the reader its own copy of the rule. The header comment needs to say that section names lose their surrounding blanks.

While I am working on reading, I will also split lines at "\r\n", "\n", or a lone "\r". TerminateLastLine then has to respect the line ends that raw lines carry. Tests should check that "[ Foo ]" is found as "Foo". A key looked up as " Bar " should find "Bar". A non-breaking space must stay part of a name.